The simulator test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: adjacent string literals that sit on one line, trailing comments padded into columns, and wrapped argument and initializer lists. This makes formatting checks noisy and buries real edits in whitespace churn. The files should match the formatter's output exactly, so that formatting them again changes nothing. What each test checks, and every string it expects, must stay exactly the same.

In the NRD-535 simulator tests, several expected status frames are written as two or three adjacent string literals on one line, such as "I02414250000" "1\r" or "I133" "07050000" "2\r". The split is there to make the fields of the record easier to read. The malformed-command test also pads its trailing comments with extra spaces so they line up in a column. The formatter in use does neither. It puts each piece of an adjacent-literal concatenation on its own line, indented under the first, and it places a trailing comment two spaces after the code with no column alignment. So the file drifts from the formatter's output whenever someone runs it.

The fix is to accept the formatter's layout rather than fight it. I could merge the split literals into single strings, but that loses the visual grouping of the status fields, and in related tests it would be actively wrong. There, pieces like "\x11" "F 7050.00" are split because a hex escape followed by a hex digit would swallow that digit. Keeping every literal boundary and just letting each piece sit on its own line preserves meaning everywhere. Turning formatting off around these blocks is another option, but it is heavier than this calls for.

The edge case I need to watch is that nothing inside a literal changes. Every piece must keep the same characters and the same order, so the concatenated strings compare the same. The comments in the malformed-command block ("below 5 kHz", "seven digits", "sign missing" and the rest) need to stay attached to the same command strings, because they explain why each one is rejected. Only the spacing before each comment changes.

The same reformat has to go across the sibling simulator tests and headers so the whole tree is consistent. That covers the HF-2050 and TRC-243 command loops, the NDX-264 frame literals, and the aligned comments in the HF-2050 command declarations and the Fields struct. Some of those lines get joined up to the column limit instead of wrapped. Other files outside this group probably need the same pass, and they still need a look.

No new test is needed because behaviour does not change. The existing suite should pass untouched, which confirms that no expected string was altered. The real check is idempotence: running the formatter over these files again should leave them byte-for-byte unchanged.